The option-menu code names its constants the same way it names variables and functions. This holds for the prefix-number styles (menuPrefixNone, menuPrefixOneDigit and the rest), the OptionMenuEntries limits (maxEntries, entrySize, slotsPerGrowth, markerSize) and related values used by the popup builder and the menu control. At a call site you can't tell a fixed value from a member or local. The project's other constants use a leading-k style, and these should match it. Callers pass the prefix styles and check styles by name, so the public names change too. Behaviour must stay exactly the same.

Right now the entry store and its helpers lean on a set of compile-time values with plain lower-camel names. The MenuPrefixStyle enumerators are menuPrefixNone = 0, menuPrefixOneDigit = 2, menuPrefixTwoDigits = 3 and menuPrefixThreeDigits = 4. The class statics in OptionMenuEntries are maxEntries = 1024, entrySize = 256, slotsPerGrowth = 32 and markerSize = 2. In this file composeEntry switches on the prefix enumerators, add refuses new entries once count_ reaches maxEntries, grow adds slotsPerGrowth to the capacity, and markerLength and shownText skip markerSize characters. When you read something like `capacity_ + slotsPerGrowth` or `full += markerSize`, nothing tells you these are constants and not fields.

The fix is purely a rename to the k-prefixed form: kMenuPrefixNone, kMenuPrefixOneDigit, kMenuPrefixTwoDigits, kMenuPrefixThreeDigits, kMaxEntries, kEntrySize, kSlotsPerGrowth and kMarkerSize. I'm keeping every value and every comparison as it is. The bound in add stays `count_ >= kMaxEntries`. The buffers are still allocated with kEntrySize characters, and the snprintf limits in setText and addSubmenuTitle still use the same size. One option would be to keep the old names as deprecated aliases next to the new ones. I'd rather not, because two spellings of the same constant is the exact confusion I'm trying to get rid of. Since the enumerators are part of the interface callers use, every call site has to move in one step anyway.

This also reaches past the header and this source file. The popup builder uses columnBreakEntryLimit, idLimit, markerSize, entrySize and the check-style flags menuMultipleCheck and menuCheckCurrent. Those become kColumnBreakEntryLimit, kIdLimit, kMenuMultipleCheck and kMenuCheckCurrent. The menu control has file-local constants, submenuSlotsPerGrowth and buttonsThatOpen, which become kSubmenuSlotsPerGrowth and kButtonsThatOpen. buttonsThatOpen is built from buttonLeft and buttonRight, which come from elsewhere and are now spelled kButtonLeft and kButtonRight, so wherever those are declared has to change as well. I still need to search the project for any other users of the old names, such as other views that pass a prefix style or check style, and update them. Otherwise the build will break.

There are two edge cases to watch. First, the enumerator values matter beyond being labels. shownText skips prefixStyle_ characters after the marker, so the number 2, 3 or 4 is the width of the number plus its space. The renamed enumerators must keep those exact values. Second, setPrefixStyle's default branch, which falls back to the "none" style, has to point at the renamed none value. The default member initializer of prefixStyle_ needs the same update.

Because the rename has to be complete, I'll be careful with the search. Some names are short and generic, like idLimit and entrySize. A blind text replace could hit an unrelated identifier, so I'll check each match in context and let the compiler confirm nothing still refers to an old spelling.

For testing, the existing bookkeeping and native-menu tests should pass unchanged once they use the new names. The entry-size buffers, the 1024-entry cap, two-digit prefix numbering that isn't shown, and multiple-check and check-current rendering already cover the behaviour. I'll update those references: kEntrySize, kMaxEntries, kMenuPrefixTwoDigits, kMenuMultipleCheck and kMenuCheckCurrent. A clean build plus an unchanged test run is the proof that nothing but the names moved.